Today the user-name query hands back "host\login" in the locale's narrow encoding, and the caller converts it to UTF-16 afterwards. A name that cannot be decoded is then turned into whatever the loose conversion produces. The query should instead yield UTF-16 directly and fail with error 1113 when the host or login has no exact UTF-16 form.

At present GetUserNameSamCompatible reads gethostname, looks up the effective user's passwd entry, and fills a std::string with host, a backslash, then pw_name. When there is no entry, or the name is empty, it uses the numeric uid instead. QVGetUserName then runs text::NarrowToWide over that string, so decoding happens in a layer that cannot report a failure. I change the out parameter to std::u16string. The narrow string is still built locally, as now, and converted once at the end with posix::NarrowToUtf16Exact. That converter presumably sets the last error itself, which is 1113 per the header comment, and its result becomes the return value.

I use the exact converter rather than the "shown" variant now used for zone names. A user name is an identity and should not be quietly altered. The header comment must change with it, and QVGetUserName drops its own conversion and the wide_narrow include. The existing bad_alloc contract stays. A test should cover the fallback to the numeric uid and the failure when a name has bytes that are invalid in the locale.